`TDataQuery::ExecuteRows` has grown hard to read and review. Its opening decides how the driving table will be walked: whether rows may come in any order, whether record order is restored, whether an index order is switched in, and whether record order is applied. That logic sits tangled with the rest of the walk. A long local struct that clears the shared column-read notes is also declared midway through. I want the walk's setup separated so each piece can be read and checked on its own. The behaviour must stay exactly the same: result order, index switching, and the clearing of the per-walk notes.

Right now `ExecuteRows` computes `anyOrder` inline from these conditions:
- a single source table;
- no `OrderByIndex`;
- `Top` and `MaxRowCount` both negative;
- no `Distinct`;
- empty `SetParts`;
- `SetOperation` equal to `None`;
- either a sub-query role, or an installed WHERE filter that doesn't read records.

When `anyOrder` is false it calls `RestoreRecordOrder`. When `OrderByIndex` holds and there is a driver, it asserts that an index order never sits over a key range and switches the driver's cursor to `OrderByIndexNumber`. When `anyOrder` holds and there is a driver, it calls `ApplyRecordOrder`. Then the body goes on to the result modes, the append-only decision and the walk itself. Further down it declares `TSharedReadsGuard` as a local struct with a destructor that clears `sharedColumnReads_`, resets `textEquality_.Table` and clears `straightColumns_`.

Nothing here is broken. The cost is readability. The order-preparation block is a self-contained decision with its own long comment, and the guard's type definition interrupts the flow just where the shared-read setup begins. Both can move out without touching the walk's logic.

I'll pull the order preparation into a free function in an anonymous namespace. It takes the query and the driver, performs the same steps in the same order, and returns `anyOrder`, since the caller still needs that value later.

I prefer a file-local helper to a new private member function. A member would widen the class's header for something only this file uses. The catch is that the helper reaches into the query: `SourceTables`, `OrderByIndex`, `Top`, `MaxRowCount`, `Distinct`, `SetParts`, `SetOperation`, `Role`, `WhereFilterReadsRecords`, `WhereFilterInstalled`, `OrderByIndexNumber` and `RestoreRecordOrder`. I still need to check that those are reachable from outside the class. If they aren't, the helper needs access some other way.

The guard struct moves to the same anonymous namespace. It now names `TDataQuery::TSharedColumnRead`, `TDataQuery::TTextEquality` and `TDataQuery::TStraightColumn` from outside the class, so those nested types must be accessible there too; that also needs a look in the header. At the use site the guard becomes a `const` object initialised the same way. A const object's destructor still runs and its reference members still allow clearing the referenced containers, so the cleanup is unchanged. It still fires on every exit path, including an exception thrown from `SetUpSharedColumnReads` or later, so nodes of this walk's trees never outlive it.

The edge cases I want to keep intact:
- A null driver skips both the index switch and `ApplyRecordOrder`.
- `RestoreRecordOrder` runs before the index switch when not in any-order mode.
- The assertion against a key range under an index order stays ahead of the switch.
- `anyOrder` reaches the rest of `ExecuteRows` as a `const bool` exactly as before.

The lines after the call, like `KeepRecordIds` and `appendOnly`, are untouched.

For tests, the existing query tests should pass without change. What's worth pinning down is the ordering behaviour around this block:
- A single-table statement with index-only filters returns its rows in record order.
- A statement with TOP or a row limit walks the index, and record order is restored between executions.
- An IN sub-query walks in record order whatever its filters.
- An ORDER BY served by an index yields that index's order.

A further test should show that after an execution which throws partway through the walk, a later execution of the same statement runs cleanly. That would confirm the guard still empties its notes.